Two places keep their own private copy of the switch that builds the screen for a given background: the layout listing and the background test. They can drift apart when a screen or background is added. There should be one shared way to get the screen for a background, next to the screen classes.

Right now the anonymous namespace here has a screenOn(Background) that switches over the four backgrounds and makes a Formイベント画面, Formメイン画面, Form平均化画面 or Form情報画面, with nullptr as a fall-through. The backgrounds test has a helper whose switch is the same word for word. Two copies of the "built as the game builds it" mapping mean a new background case could be added to one and forgotten in the other. The layout listing and the test would then quietly disagree about which screen stands on which background.

I'm putting one ScreenOn(Pictures::Background) next to the Form classes, declared in their header, which now needs <memory>. Both callers drop their local helper. I could have made this file's version public, but the mapping belongs with the screens, not with a layout tool. layout() keeps its null check. The test dereferences the result without checking. A test should check that every background in kBackgrounds gets back a non-null screen of the expected type.